Today the core library asks the operating system for CPU features directly, through getauxval on Linux on Arm, and it caches the kernel list in a function-local static. The core should stay free of OS calls and of that hidden one-time state. The host should report the CPU features and own the cached kernel list, so the core can be handed any set of features.

Right now this file builds the kernel list with find_kernels in an anonymous namespace. Through highway_kernels it calls cpu_targets(), and on Arm that ends in getauxval(AT_HWCAP/AT_HWCAP2) inside the highway source. available_kernels keeps the result in a function-local static. The effect is that the core reaches the OS and holds hidden global state. Tests also can't hand it an imagined CPU. I'll turn this into list_kernels(const cpu_features&). It returns a kernel_list by value, and that struct moves to the header with an all() span. The function passes cpu_targets(features) to highway_kernels_for. It still reserves one slot and appends the scalar kernel last. The parameter gets [[maybe_unused]] because without QUORVEL_SIMD it is never read.

I'm not keeping the static here, and I'm not adding a setter for the features. The host already gathers OS facts, so reported_cpu_features and the cached available_kernels go into host. highway_kernels goes away, the Arm supported_targets read the struct fields, and the x86 one ignores them. The tests that call cpu_targets() or available_kernels() switch to the host versions. The kernel-order test should still show this CPU's order followed by scalar, and cpu_detection should still agree with Highway.